The GIF LZW code-stream writer header currently exposes only the whole-frame entry point, WriteImageData, so the encoder cannot emit individual codes or finish a stream on its own terms. We want the writer's code-packing and final-flush steps to be available to the encoder while a frame's state is set up. The header should state their contract precisely: the code widths accepted, when bytes, sub-blocks and the output buffer move on, and how trailing bits are padded.

Today the header declares CodeStreamState, the two buffer constants (a 32768-byte output buffer that goes to the sink once it holds kOutputLoad, 32512 bytes, which is 127 full sub-blocks), and WriteImageData. The lower-level steps that pack variable-width codes into sub-blocks are probably internal to the implementation file, so the encoder has no way to call them. I will declare PutCode and FlushCodes next to WriteImageData rather than add another all-in-one entry point, because the encoder drives the dictionary and only needs the bit-packing primitive plus a final flush. Both take the sink, a caller-held sub-block buffer and the state, so no hidden per-frame storage is needed. For that buffer I name its size, kSubBlockBufferSize at 256 (length byte at index 0, data at 1 to 255), and kMaxSubBlockData at 255, which needs <cstddef> for std::size_t.

The contract I document has some edge cases. The code must be below 2 to the power codeWidth, with widths from 3 to 12. A byte is emitted as soon as 8 bits are complete. A full sub-block moves to the output buffer immediately. The output buffer is sent to the sink before that move when it already holds kOutputLoad bytes or more, so 128 blocks of 256 bytes always fit within 32768. FlushCodes zero-pads pending bits and moves a partial sub-block only if one exists. The implementation must stop being file-local and match these signatures. Tests should cover exact bit order across widths, the 255-byte sub-block boundary, a sink write at the load threshold, and a flush that leaves nothing pending.